When the sync folder goes away, for example as a dangling link or an unmounted share, the shared key-value store quietly drops every write. Once the folder is back, nothing tells the writers, so those settings never reach the folder until they happen to change again. A write that fails is only logged. The store should report whether it can be reached. When it can be written again, it should ask every writer to write again, so that nothing dropped while offline is lost.

Today `set` returns early when `usable()` is false, and the only trace is the comment "offline: dropped". `remove` does the same. When `mkdir` or `AtomicWrite::write` fails, `set` logs a warning and returns. A failed `std::filesystem::remove` returns silently. None of these paths remember that something was lost. A failed write doesn't make the store look at the folder again either, yet the folder may have vanished without any watched file noticing. I'll add `reachable()` to the store, overriding the base class, based on `folder_.availability()` not being offline, and keep a `reachable_` copy that starts from it. A `dropped_` flag records any dropped or failed write. A removal counts only if the key is in the cache.

The failing `mkdir`, `AtomicWrite::write` and `std::filesystem::remove` paths go through one `writeFailed`. It logs the failure, sets `dropped_`, and calls `folder_.scheduleRescan()`, so a write that fails also triggers a fresh look at the folder. `noteReachable` emits `reachableChanged` when the state flips and returns true only on the way back. The rescan handling then posts one initial-sync notice with no key list, so writers rewrite everything. I prefer this to queueing the dropped values, because the writers hold the truth and a queue could go stale. An account change must still be reported as a new account, not as the folder coming back. The test double in `LocalKeyValueStore` gets `setReachable`, which posts the same notice on return. Tests should pin down that offline writes are dropped, that exactly one initial-sync notice arrives on return, and that a failed write causes a rescan.